The path-timing tests check the exact console text the calculator prints when it refuses a path, for example the "Only one point in the Path!!!" message for a short path and "ERROR: joint" for bad limits. That wording is diagnostic chatter, not a contract. Any rewording breaks the tests even though the behaviour is unchanged. The tests should check only the return code, the produced points and the statistics.

Right now timePath stores everything capturedOutput collects from calculatePathTime in Timed::output. ShortPathsAndBadLimitsAreRefused then compares that text. A one-point or empty path must print exactly "Only one point in the Path!!!\n". For NaN or otherwise bad vmax/amax, the output must contain "ERROR: joint". Those checks lock in console formatting, so cleaning up or rerouting the logging would fail the tests for no behavioural reason. The same kind of output assertions are being dropped from the simplification, RRTConnect and scene-validity suites. Where a printed line stood for real state, such as the gripper padding, those suites check the state directly instead.

Here the meaningful facts are already asserted: code -1 for short paths, -8 for bad limits, and no trajectory points in either case. So I remove the output field from Timed and the two text expectations, and keep everything else. I keep the capturedOutput wrapper and simply discard its result, so the calculator's printing doesn't clutter the test log. I'm not replacing the message checks with anything, because the return codes already tell the two refusal paths apart. The statistics assignment and the other tests don't read output, so they are unaffected. After the change, the tests should still pin -1 and -8 and empty points for each bad input.